The pre-decoded script loop already runs a two-operand test and the op_jz on its result as one record. The op_mov that usually loads the tested cell just before them still runs as a separate record. Conditions like "mov r3, r1", "lt r3, 10", "jz done, r3" are common. The whole test should run as a single step. Check points must still stop the loop correctly.

Right now, when the decoder in AdvDecodedScriptGet builds the records, it looks for a binary kind at word w with a DecodedJzCell three words later. For that case it gives record w the handler at kinds[w] + DecodedJzJoined. I want to join one step further. If record w is an op_mov, either DecodedMovCell or DecodedMovImmediate, and a joinable binary/jz pair starts at w + 3, then w gets the handler of a new kind that covers all three. I'll compute that kind with DecodedAfterMov. I'll put the bounds test (w + 3 < count) inside a lambda so I can call it at w + 3 without indexing past kinds. The pair at w + 3 keeps its own joined handler, so a jump straight to the binary still works. Mov is itself a binary kind, so a mov that is followed directly by a jz still falls back to the plain pair join.

Other code has to change with this. The loop needs labels that do the mov, advance record by three, and jump into the existing binary-jz code. CheckPoints::Patch has to undo joins three and six words before a checked word, and its saved_ array needs to grow to fit. Tests should cover a mov-lt-jz sequence, a mov next to the code end, and a check point placed on the jz so the loop still stops there.